Startup is bare today: the application creates its main dialog, shows it and runs. It logs nothing about the version, time zone or screens. It does not use the bundled OpenSans font or show a splash image while the window builds. Shift+F1 context help does nothing, and the window lacks minimize and maximize buttons. Automated tests also have no way to make the program exit on its own. Startup should do all of this, warn the user if the font cannot be loaded, and quit after TESSARO_QUIT_AFTER_MS milliseconds when that variable is set to a positive number.

At present `main` sets the organisation name, domain and application name, constructs the `QApplication`, and sets the version. It then makes a `MainDialog` on the stack, shows it and returns `app.exec()`. Nothing else is configured. No message handler is installed, so early diagnostics go to Qt's default output. The font is whatever the platform gives, and the dialog keeps its default dialog window flags.

I want the logging pieces first. The message handler and the key-offset seeding have to run before the `QApplication` exists, so any message Qt emits during construction already goes through the status log. Right after the application exists I log the version and the local UTC offset. I format the offset through the device list helper so it reads the same as elsewhere. Next I load the fonts and set OpenSans at size 10 as the application font. If loading fails, a warning box tells the user rather than failing silently. The screen report runs after that, because screen information is only meaningful once the GUI application is up.

For the splash I pick an image size from the primary screen's available area. There may be no primary screen, for example in a headless run. In that case `available` stays an empty `QSize`, and the choice helper has to handle that sensibly; I still need to check that it falls back to a default. The splash must outlive the dialog block, so I declare it outside that block. `finish` hides it once the dialog is shown. The five-second close timer is a backstop in case `finish` does not hide it. I process events once so the dialog paints before the loop starts.

I could have added the Shift+F1 action inside `MainDialog` itself. Wiring it in `main`, parented to the dialog, keeps the dialog's own code untouched. It does mean `MainDialog` needs a public `on_contextHelp` slot, which I have to confirm or add. The window flags are set before `show()`, so the dialog becomes a normal top-level window with minimize, maximize and close buttons. `QVector<quint8>` gets registered as a metatype before the loop, probably because it crosses queued signal connections between threads. I scope the dialog in a block and carry the exit code out of it, so the dialog is destroyed before `main` returns while the splash and application are still alive.

The quit timer reads `TESSARO_QUIT_AFTER_MS` with `qEnvironmentVariableIntValue`. An unset variable, a non-numeric value, zero or a negative value leaves behaviour unchanged. A positive value logs a line and schedules `QCoreApplication::quit`, which makes `exec()` return normally with exit code 0. Tests should pin that down: with the variable at a small positive value the process ends cleanly with code 0, and with values like `0`, `-5` or `abc` no quit is scheduled. The splash selection should also be covered for an empty size and for typical screen sizes. The other modules, `StatusLog`, `FontLoader`, `ScreenReport`, `SplashChoice` and `DeviceList`, need to provide the functions I call, and I need to check their headers.